The test suite is meant to run on Windows as well as Linux, but some tests read and write files in text mode. On Windows, text mode translates line endings, so the bytes read back differ from those on disk and comparisons fail. The file contents should come through byte for byte on every platform.

In this test file, ReadText opens its path as a plain std::ifstream, which is text mode by default. It then copies the whole file into a string through rdbuf. On Linux that is a byte-for-byte copy. On a Windows build the runtime turns CRLF into LF on read, so the tests see text that is not what the program wrote, and any check that depends on exact bytes or line endings can pass or fail differently from Linux. The fix is to open with std::ios::binary. That matches how the sibling test files are being changed, where ofstreams get the binary flag. Normalising line endings in the expected strings would hide real differences between the two builds, so it is the wrong way to go.

The ScanRecord test that checks ML_detect.ps0 does not exist only probes good(), so the mode makes no difference to its result. I still open it in binary so that every stream in the file is opened the same way. Other places in this file that open streams probably need the same look. No new test is needed: the existing assertions, once they run on Windows, show whether the bytes come back unchanged.